Dropping files or folders from the desktop or a file manager onto the input list does nothing today, so users have to add each input through the buttons. The list should take drops of local files and folders and add them as inputs, the way the other add commands do. Drops that name no local file should be refused. A drop must never lead the source application to move or delete the user's files.

The input list view builds its drag-to-reorder gesture on its own mouse events and leaves Qt's drag and drop unused. The constructor calls setDragEnabled(false) and never turns drops on, so a file dragged from outside gets no response. I'll turn on setAcceptDrops, hide the drop indicator, and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one static answerDrag helper. It ignores any data whose URLs resolve to no local file. When the source offers a copy it asks for one, because the list only reads paths and a source that honoured a proposed move might delete the originals. A static droppedPaths turns the mime data into native-separator local paths, keeping the data's order and skipping remote or empty URLs. Being static, it can be tested without a real drag.

The view should not expand folders itself. It emits a filesDropped signal, queued so it fires after the drop has been answered and the drag source is released. The main window needs a new connection that hands the paths to the existing dropped-files command at an event boundary. Tests should pin down that droppedPaths returns an empty list for null data, for data without URLs and for non-local URLs, that it keeps order and uses native separators, and that a drop ends with the rows added to the input list.